TBast carries its own copy of the database engine kind, separate from the connection it already holds. Every place that builds a TBast has to set both the connection and the kind, and the two can drift apart. Start-up also copies the engine's literal words into globals. The engine should be known in one place only, the connection itself. TBast should stop keeping a second copy, so that a TBast cannot be set up with an engine that does not match its connection.

TBast currently keeps a Dialect member, set through setDBObject and read through DBObject. It wraps that member with thin pass-throughs: DateQuote, TextQuote, TrueValue, FalseValue, SumOrZero, CountOrZero and SubstringExpr. Callers such as fillLists, fillPickLists and the test Fixture build a TBast, call setAdoConnection, and must also call setDBObject(db().kind()). That second call repeats information the Database already has. Start-up does the same, and then stores TextQuote into g_.QuoteChar. Globals also has DateDelim, TrueLiteral and FalseLiteral alongside it. I want to drop the Dialect member and its accessors and leave only the connection. The header comment then says the engine's words come from the connection's dialect(). I could have made setAdoConnection sync the dialect from db->kind(), but that still keeps two copies, and the pass-through methods add little on top of Dialect itself.

What else has to change: I remove the setDBObject calls at every construction site, and with them Startup's setDBObject plus the QuoteChar, DateDelim, TrueLiteral and FalseLiteral globals. Any remaining users of the TBast fragment methods, or of those globals, need to move to the connection's dialect(). I still have to search the project for them, because anything missed will stop compiling. One edge case: a TBast with no connection has no engine at all now, so callers must not reach for dialect words before setAdoConnection. A test should confirm that a TBast given only a connection produces the right SQL for both SQLite and PostgreSQL.